Two kinds of old American place text match wrongly today. One is a town whose note names the land that holds it now, as in "Woodstock, Suffolk Co., Mass. (now Conn.)". The other is a town beside the county of its own name that no longer holds it, as in "Chester, Chester Co., Pa.". Both should land on the right town, offered as a guess.

In this header, `TextMatch` declares `match`, `read_roles_of_parts`, `read_first_part`, `settle_on_places` and `account_for_parts`. Nothing in it covers a reading's "now" note, and nothing handles a town whose namesake county has lost it. I am adding two private members. `town_in_land_of_today` takes a `PlaceReading` and matches the first part against the land the note names. It returns `Result<std::optional<MatchSet>>`, so "no single locality found" is a normal empty answer and not an error. That needs `<optional>`.

`town_beside_county_of_its_name(MatchSet&, const Part&)` runs from `settle_on_places` when the county is named again. It looks for towns of the part's own name, in the same country and admin1, that the county does not hold today. Both results drop `certain`. I could have stretched `seats_for_areas_of` to do this, but a separate step keeps that function's meaning clean. Tests should pin down the Woodstock and Chester cases, with the later parts read as `Holds`. A plain certain locality should stay untouched.